Enabling automatic download on a folder with many new files should queue the downloads beyond the running limit. Those queued files should get no transfer row. The transfer caption should say how many are waiting to download. Every file should still arrive, and the caption should go away once the queue drains. Nothing currently covers this behaviour across the whole panel, so it could regress without notice. A large folder would then again hold a task and a row per file long before its turn.

Automatic downloads already wait in CAutoDownloads once kMaxRunning are under way. Its header explains why: otherwise every file holds a task and a transfer row long before its turn, and each running download costs about 6 KB. The same comment gives CPU figures for different bounds. I am rewording the 256 figure there as a range, 1.4 to 1.6 s, so it no longer reads as one exact number. That is a comment-only change.

The missing piece is a panel-level test. I size the folder from the constant, as kMaxRunning + 300 files, rather than a fixed count. That way the test still overflows the bound if the bound changes. It creates the files under a Presenter directory on the server, starts the component and enables auto-download. It then pumps until the directory list shows all files.

At that point some files must be waiting, because 300 files beyond the bound cannot all be under way yet. Transfer rows plus waiting files must not exceed the file count, which shows waiting files have no row. I use at most rather than equality because some downloads have probably already finished and dropped their rows. The panel text must contain a TransferCaption line whose text starts "Upload/download list (waiting to download: ". I deliberately leave the exact number out of the check, since it changes while downloads run.

Next I pump until the panel is not busy and nothing is waiting, then call Settled. The server must then have answered exactly kFiles successful GETs, so no file is lost or fetched twice. The TransferCaption line must also be gone from the panel text.